The game tests check the same behaviour in several places. Each duplicate has to be kept in step with the others, and it adds noise when something fails. One test in this file checks that Start respawns the four letters in their crossed order and leaves the first label alone, and that behaviour is probably already pinned elsewhere. Each behaviour should be checked once, in the place that owns it.

The test StartRespawnsFourLettersInTheirCrossedOrderButNotTheFirst queues twelve random values and clicks Command1. It then checks that Label1[0] keeps caption "0", top -600 and left 480, and that a, b, c and d land in Label1(1), Label1(2), Label1(4) and Label1(3). It also checks that exactly 12 draws are consumed. The same cleanup folds the 999-minute run into the heap test, makes the scheduler cases table-driven, and adds ASSERTs before calls to back(). This test looks like another case of overlap with the fixture-level or respawn tests.

I drop it, because keeping it alongside a sibling means every change to the respawn rules has to be edited twice. Before deleting it, I still need to look whether another test really pins all of its facts. Those are the crossed slot order (4 before 3), the untouched first label with its position, and the draw count per respawn. If any of those is not covered elsewhere, that check belongs in the respawn tests, not here. The neighbouring tests for the default time and the Enter key stay as they are.